The command-line tools check latitude, longitude and GMT deviation against limits typed directly into each call (-90..90, -180..180, -12..14). The same kinds of values also have limits where session fields are defined, so the command line and the session can disagree if either set changes. The command-line options should refuse values using the limits of the session field each option stands for. Error messages should report those same limits, so both paths accept and reject identical values.

Right now `Command::number` takes a minimum and a maximum from each caller. `nightCommand` passes -90/90 for lat, -180/180 for lon and -12/14 for gmt-deviation. `makeFolderList` repeats -12/14 for gmt-deviation only to refuse a bad value early. That is four copies of bounds, and the gmt-deviation pair appears twice. The session side already describes these fields through `sessionFieldSpec`, which probably carries `minValue` and `maxValue`. The duplication is the cause: one edit to a session field's range would silently leave the command line out of step.

I'll have `number` take a `SessionField` and look up its spec, then compare against `spec.minValue` and `spec.maxValue`. The error text keeps its form and reads the spec's bounds. I could leave the min/max signature and pass in spec values at each call site. That keeps the door open to ad hoc numbers, though, and the point is that every numeric option maps to a field. Passing the field makes that mapping explicit and keeps the callers short. Parsing still goes through `readFieldNumber` with `QLocale()`, same as before.

I still need to check that `sessionFieldSpec` and the `Latitude`, `Longitude` and `GmtDeviation` entries exist with the bounds the command line used. If they differ, behaviour at the edges changes, and I should know that on purpose rather than by accident. The comparisons stay inclusive, so the bound values themselves are accepted. A test should pin that lat 90, lon -180 and gmt-deviation 14 pass, that values just beyond them are refused, and that the message quotes the spec's limits. Any other caller of `number` in the project also has to move to the new signature.